The stream info records the MPEG version as a plain double (1.0, 2.0, 2.5, or 0.0 for the reserved code). That makes it easy to compare with floating-point literals and to confuse with other numbers. The version should be a typed value naming MPEG 1, 2, 2.5 or reserved. The report and editor label must still show the same version text, and the analysis tests should check the typed version.

Today `TMp3StreamInfo::Version` is a double filled from the decoded frame header, whose version table pairs each two-bit code with a number. The analysis tests compare it against literals like 1.0 and 2.0. The frame header code is now being reworked into `TMpegHeader`, which returns `TMpegVersion` from `Version()`, and the info struct stores that enum with `Reserved` as the default. Callers that need the number for display, namely the report builder and the editor's "MPEG %1 Layer %2" label, go through `VersionNumber`. That function maps the enum back to 1.0, 2.0 or 2.5, and to 0.0 for reserved, so the text they print does not change.

Keeping a double alongside the enum would leave two sources of truth, so I convert at the edges instead. In this test file, the synthetic-frame tests should compare against the enum directly: `TMpegVersion::Mpeg1` for the ID3v2-plus-zeros case and `TMpegVersion::Mpeg2` for the mono frame at the start. The parameterised real-file cases keep their numeric `version` field. I compare them through `VersionNumber(m.Info.Version)` rather than rewriting every fixture row, and this also checks the enum-to-number mapping against real files. The other expectations in these tests stay as they are.